The simulator tests each carry a private copy of the little "send one command line, get ok plus reply" helper, with the 64-character reply limit written in as a bare number. I want one shared helper in the test support code that every simulator test uses, tied to the port's own reply limit, so the copies cannot drift apart. The configuration tests should also use type codes containing hex letters (such as 0F), not only decimal-looking ones like 30.

Right now this test file defines its own Exchange struct and a Send function. Send appends the CR, calls port.SendCommand with a literal 64 as the reply limit, and returns the success flag with the reply. Other test files probably want the same thing. The port already exposes TavoComPort::kReplyLimit, and the production family code passes that constant when it sends. So I am moving Exchange and Send into the tavo::test support header and source next to SimBus, with the comment still saying it is the usual 64-character limit. Here I only need a using-declaration, and every existing call site keeps working unchanged. Leaving per-file copies in place and relying on someone to keep them in sync is the alternative, and it is exactly the drift I want to remove.

The second concern is what the configuration round trip actually proves. With type codes 30 and 31, every digit is 0 to 9. A module that read or echoed the type field as decimal, or lost letter case, could still pass. I am switching the SimConfiguration test to 0F on the first write, expecting typeCode to be 0x0F, and then to 10 for the out-of-INIT address change. That makes the $092 echo !09100640 and the refused baud and checksum changes %0909100740 and %0909100600. The RBaseCommands test gets type=0F in its bus text, with config text 010F0600 and type code 0F, for the same reason.

The assertions I want to stay pinned are unchanged in meaning. While INIT is set, the module still answers at 00. Outside INIT, address and type change, but baud and checksum edits are refused with a ?09 prefix. Alongside this I rename SendAddressed to SendFramed with reply before maxLen, so the call sites in TavoRBase and TavoRIoFamily need updating too.